The mail command and the mail sender can take longer than promised. A server that accepts the connection, greets and then goes quiet is caught only by a backstop timer, whose failure reason says nothing about what the server did. A server that takes the mail but never answers QUIT can hold up a send that has already succeeded. And `tervane mail` counts its time from when the send starts, not from when the program starts. The command should always finish within 30 seconds of starting. A silent server should produce a clear "no complete answer" reason. Once the mail is accepted, it counts as sent.

Today a send takes its limit as a plain duration. The old test passes `MailOptions{300}` and expects the reason to mention "0.3 seconds", so the failure probably comes from a guard timer in the sender and not from libcurl. The mail command calls `SendMail(message)` with default options. Its clock therefore starts only once the arguments and files have been read and the send begins. The time spent starting the program and reading the arguments and files is not counted. Nothing bounds the whole command.

I want the limit to be a point in time, carried in `MailOptions` as a `QDeadlineTimer`. `main` takes `QDeadlineTimer::current()` first thing and passes it to `RunMailCommand`. The command then sets the deadline to 29000 ms past that start, which leaves a second for starting and ending the process. A duration would ignore the time already spent. Pushing a fixed limit through every layer would mean each layer repeats the subtraction.

From the time that remains, I derive two limits, one for libcurl and one for the guard, through a small pure function I can test on its own. The guard keeps the full remaining time, floored at zero. libcurl gets less: 2000 ms are held back for long sends, and a fifth of the time for short ones. That gives 30000→28000, 28700→26700, 2000→1600 and 9→8. Zero and negative amounts become zero for both. The point is that libcurl always gives up first and reports what actually happened, such as "no complete answer from" the host. The guard stays as a backstop that should have nothing to do. How the curl limit is applied to the transfer still needs a look in the sender.

The second problem is the goodbye. Once the server answers 250 after the end of the data, the mail is taken. Waiting for a reply to QUIT can only delay a result that is already decided, or turn a success into a timeout. The sender must treat an unanswered QUIT as harmless. I still need to check how the transfer reports that case, so the result comes back sent.

The tests need dialogues the Python test server cannot play. I'll add a small in-process `QTcpServer` with two scripts. One greets and then ignores every line. The other accepts EHLO, MAIL, RCPT and DATA, answers 250 after the final dot, and records QUIT without replying. The silent-server test runs against both the old hanging server and the greet-then-silent one, with a 2000 ms deadline. It checks that the reason starts with "no complete answer from 127.0.0.1" and that the send ends within deadline plus 1000 ms. The silent-goodbye test checks that the send reports sent, that exactly one mail was taken, that QUIT was seen, and that it all finishes well under 10 seconds. The limits table pins the numbers above, including the zero and past-deadline rows. `send()` times each call, and its wait grows to 40 seconds because a default send may now take up to 30.

One ordering detail matters for the timing assertions. `initTestCase` should load libcurl and the trust bundle up front, through `Curl(&why)` and `TrustedCaBundlePem()`. Otherwise the first short-deadline send spends part of its budget loading libraries and the timing checks become unreliable.